The Gold SD day-end exporter reaches into process-wide state. It gets the POS connection, the program folder and the backup folder from globals and settings. Its result is a plain bool, and it calls a side-channel notifier when the business day has no checks. That makes it hard to run against a prepared context or to test, and callers cannot tell "nothing to send" from a real failure. The exporter should take its environment explicitly. It should report a distinct outcome for failure, empty day and successful delivery, in line with how the other exporters are being reworked.

Today GoldSdRun carries its own fail and query helpers. fail writes to the error log under kLabel, closes both output files (m_file and m_items) and returns false. query runs SQL on an m_conn obtained from posConnection() and falls back to fail with the connection's lastError. run() resolves the output folder from s.backupDir. When that is empty it falls back to globals().programDir, or to QDir::currentPath() if that is also empty. When the check query returns no rows, run() logs, calls noteEmptyDay() and returns false. So the caller sees the same false for an empty day as for a broken connection. SendDataByGold_SD wraps all of this in guardExport with FailureReport::Alert.

The root issue is hidden inputs and a lossy result. The same fail/query/connection-check boilerplate is copied into Huabo, Thy and DaNing too. I'm moving all of them onto a shared ExportRun base that holds the RunContext and label. The base provides fail, query and connected(), and it calls a virtual cleanUp() so each run can close its own files. For Gold SD, cleanUp closes m_file and m_items, matching what the old fail did. The alternative the code suggests is to keep the per-class helpers and just thread a context parameter through them. That would leave four copies of identical logic and still need each one changed for the new result type.

run() now returns ExportResult. Early exits that previously returned false after a helper had already logged become ExportResult::Failed. The fail(...) calls return whatever the base's fail returns, which I expect converts to Failed. connected() replaces the explicit "資料庫未連線" message, so the base probably does that logging now. That is worth confirming, or the message is lost. The empty-day branch returns ExportResult::EmptyDay instead of calling noteEmptyDay(). It still writes the same WriteLog line. The final step wraps writeInvoices() in deliveredIf, so a true maps to delivered and a false maps to Failed. The folder comes from m_ctx.folders.backup. The fallback becomes m_ctx.programDir(), which I expect to keep the current-path fallback the old inline expression had. That needs a look. getMainPayType now takes m_ctx, so its signature changes elsewhere. The store number still comes from settings(), so that dependency stays.

Some edge cases matter. writeMasters, start, finish and writeCheck still return bool, and they may call fail internally. Their false must be mapped to Failed without logging twice. A day with no checks must not have opened 4_Check.txt or 5_OrderI.txt yet. It doesn't, since start and m_items.open come after the next() check. The m_items open and write failures still call fail, so cleanUp closes both files.

Outside this function, the entry point becomes SendDataByGold_SD(const RunContext&, const QDate&) returning ExportResult. It uses guardRun in place of guardExport, still with FailureReport::Alert. The registry and any caller that read the bool or relied on noteEmptyDay must be updated. The Globals include and the ExportGuard include go away here.

Tests should pin down four things. First, a closed or missing connection yields Failed. Second, an invalid date yields Failed. Third, a day with zero matching checks yields EmptyDay and creates no check or item files. Fourth, a normal day yields the delivered result with files in the context's backup folder, or in programDir() when that folder is blank. A test should also confirm that after a mid-run write failure both output files are closed.